Opening the database window ("Browse") is slow: the "Search" and "Statistic" pages are built while the window is being constructed, so it takes a noticeable moment before it responds. Users want the window to appear and answer input right away, with the other pages following shortly after. Existing behaviour and tests must keep working, including rereading the database after another program changes it.

Today the CDBSheet constructor builds all three pages at once: the "All Games" page, then CDBPropertyPage2 for "Search" and CDBStatisticPage for "Statistic". Because the window is realised right away, building those two later pages holds up Browse. My plan is to build only "All Games" in the constructor. A one-shot pageTimer then calls MakeNextPage, which makes one page per tick, so events and drawing can run between pages. I choose a timer over an idle handler because idle events can be starved or keep firing. The constructor already binds a wxEVT_TIMER handler for diskTimer with no id, so once a second timer exists each Bind has to name its timer's GetId(). Otherwise FollowDisk would also run on page ticks.

Tests and callers that need every page straight away, for example to reach the statistic page, can call a public MakeEveryPage. The test fixture's Sheet() accessor will call it. While I'm in here, the kept rows and names should be handed over instead of freed on the spot. TakeKeptRows and TakeKeptNames return them, ForgetKept* stay as thin wrappers, and a LetGo helper is probably where they get released off the window's path. A readAfterChange flag records that a worker read was caused by another program, so the right notice appears once it ends. The test for another program changing the database should cover both paths: a small database read at once, and a large one read by the worker while the window stays responsive.